The pointer-fidelity test starts its own Xvfb server with hand-written fork, pipe, exec, read, kill and waitpid calls. That is about thirty lines of low-level POSIX code for one small job: learn which display the server took, and stop the server at the end. The rest of the test support already starts helper processes through Qt, so this code is the odd one out and harder to check. I want the same private X server, reporting its display and stopped with the object, set up in a few plain lines. The xdotool argument list could also read more compactly.

Today `VirtualDisplay` creates a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the pipe's write end. The parent then loops over `read` until it sees a newline or fills 31 bytes of a 32-byte buffer, strips the newline and prefixes ":". The destructor sends SIGTERM to the saved pid and reaps it. All of this works, but it hand-rolls partial reads, buffer bounds and child reaping. It also pulls in four POSIX headers for this one class. The same test tree already drives dbus-daemon through `QProcess`, and it waits on output with `testing::pumpUntil`.

My plan is to hold a `QProcess` member and start Xvfb with `-displayfd 1`, so the display number arrives on the process's standard output. Once `waitForStarted` succeeds, I pump until `canReadLine` is true, then read that line, trim it and prefix ":". Xvfb's own messages go to stderr, which is a separate channel, so they should not get mixed into the line I read. The destructor becomes `terminate` followed by `waitForFinished`. I prefer this to keeping the fork and only tidying the read loop. It removes the manual buffer arithmetic entirely, and it matches how the bus helper is written.

The failure cases should behave as before. If Xvfb is not on the path, `waitForStarted` fails and `display_` stays empty, just as a failed exec used to leave it empty. If the server never prints a line, `pumpUntil` gives up and the display again stays empty. The test presumably already checks for that. In the destructor, terminating a process that never started or has already exited should be harmless, and `waitForFinished` should return at once. This replaces the old `pid_ > 0` guard.

One subtlety is construction order. Pumping events and running a `QProcess` probably need the application object to exist first. So I add a `QApplication&` member initialised from `testing::testApplication()` and declare it before the `QProcess` member. Members initialise in declaration order, so the application is in place before the process is built. A comment should say this, so nobody reorders the members.

While I am in this file, I also shorten the xdotool arguments. The fixed "sleep 0.2 mousedown 1 sleep 0.2" run can be built by splitting one string, while the coordinates stay separate numbers. The motion loop itself keeps its form. No new test is needed. The existing test still has to obtain a non-empty display, and all spaced motions must still reach the stroke. If it passes on a machine that has Xvfb and xdotool, the rewrite preserves the behaviour.